Every time the engine runs a script it reads the script file from disk and splits it into lines. That path now does more work than it should. It checks that the file exists, then reads it through a stream one character at a time, then builds each line one character at a time. Scripts are read on every run, so this cost adds up. Reading a file and splitting it into lines should be cheaper, with fewer file calls. The results must stay exactly the same: the same lines for every mix of CR, LF and CRLF breaks, and the same success or failure for missing files.

ReadBytes asks FileExists first, then opens an ifstream and fills the string through istreambuf_iterator, one character at a time. Once the stream opens, success depends only on !in.bad(). That is an extra stat, a stream open and many small reads. The engine's run path is also changing to read the script directly instead of asking ScriptExists first, so the read itself needs to be cheap and must cleanly report a missing file. I will use one open with O_CLOEXEC, one fstat to size the buffer, and a read loop that retries on EINTR and fails on any other error. Anything that is not a regular file is rejected. I fill a local string and move it into out only on success, so a failed read leaves the caller's value alone. If the file shrinks while I read it, I resize to the bytes I actually got. If it grows, reading stops at the size fstat gave. A file that reports size zero reads as empty. The open, fstat and read calls need their headers; those are probably already included because unlink is used here, but I should check. The fstream and iterator includes can go.

SplitLines appends characters to a std::string. I will instead use find_first_of("\r\n") and emplace each substring. A CR followed by LF counts as one break. A lone CR or a lone LF each count as one break. A trailing break gives no extra empty line, while empty lines between breaks are kept. This matches the old rule of pushing the last piece only when it is non-empty.

Tests should cover SplitLines on empty input, "a\n", "a\n\n", "a\r\nb", "a\rb\n" and text with no final break. ReadBytes tests should cover a missing path, a directory, an empty file, and binary bytes including NUL and CR that must come back unchanged. A failed read must leave out untouched.